The PCL XL byte-writing helpers (appending raw bytes, little-endian 16-bit values, and length-prefixed ubyte arrays) can only be used inside this one source file. Other parts of the driver need the same encoding and should reuse these helpers rather than duplicating them.

Right now Append, AppendU16 and AppendUByteArray sit in an anonymous namespace inside printdriver::pclxl, so they have internal linkage. Only PjlEnter and the rest of this file can call them. AppendU16 writes the low byte and then the high byte. AppendUByteArray emits a 0xC8 0xC0 header with a one-byte length when the string is shorter than 256, takes a different path for longer strings, and then appends the text. Other encoders that need this framing would have to copy it.

I'm removing the anonymous namespace so the helpers get external linkage in printdriver::pclxl. The alternative, marking them inline in a header, would move the definitions. I'd rather keep them here and declare them in the module's header. That header still needs checking, and I need to confirm no other translation unit already defines functions with these names in the same namespace, or the linker will complain. The comment on AppendUByteArray goes with it and probably belongs next to the header declaration. A test should call the helpers from outside this file. It should check that AppendU16 writes low byte first, and that AppendUByteArray uses the one-byte-length form at 255 characters and the other form at 256.